The domain status page, and the topic and participant pages like it, can hang the monitor. When discovery announcements from two middleware threads overlap, a page's discovery callback tries to read the Monitor's entity records while another thread holds them. The application freezes. Discovery callbacks must never block on the Monitor, and the pages must still list only their own domain's entities.

Today `OnParticipantDiscovered` and `OnEndpointDiscovered` run on middleware threads and filter right there. They call `FindEntityByGuid` or `GetEntityDomainId` and compare against `m_domainId` before marking. The comment assumes the Monitor always holds its entity lock while announcing, but that is not reliable. A dispatch can be in progress, calling the pages, while another thread takes the entity lock and then waits for the dispatch lock to announce a writer. The page's look-up then needs the entity lock, so the two threads wait on each other in opposite order. Taking the lock explicitly, as `ParticipantStatusPanel` does, only makes the inversion certain.

So I make the callbacks only mark the Guid, keeping just the `IsUserDefined` check, which needs no record. The domain and name filtering moves to Apply on the GUI thread, which already looks the record up. I still need to confirm that Apply drops records from other domains and Guids whose record has vanished. The topic and participant panels change the same way. The test should hold a dispatch open while another thread takes the entity lock and announces, with a watchdog so a hang fails the run, then check the page's endpoint rows.